The test that checks out-of-range values are refused on load still expects errors for a "Mode" attribute on features[7] and a "Type" attribute on features[8]. The document model probably no longer holds those features, so the table should cover only attributes the model still has.

ValuesTheModelCannotHoldAreRefusedOnLoad walks a table of entries. Each entry gives a text snippet to find in the sample document, a replacement with a bad value, and the error text that loading must report. Two entries target features[7].attributes.Mode, expecting "99 is outside 0 to 3", and features[8].attributes.Type, expecting "99 is outside 0 to 4". With the companion model change, those features or their range-checked attributes are probably gone. The snippets "Mode": 3 and "Type": 4 would then either not be found in the fixture or not produce those errors, so both entries have to go.

I could repoint the entries at other indices, but no remaining feature carries those attributes to check. The remaining entries still cover range refusal for the KORVrcHead Type (both 99 and -1), IPD and PixelWidth, so the bound checks stay exercised. I still need to check the sample fixture and any other tests that count features or refer to indices 7 and 8.